The lag-tracking and stall-checking code for recordings reads worse than it should. `Recording::TrackLag` works through a local alias of the member list of seen positions rather than the member itself, and the name of that alias is easy to mix up with the unrelated `seen` set of markers in `Check`. `Check` also asks the new server's recording when it caught up after the stall twice: once for the judging threshold and again for the printed summary. I want this tidied so each value has one clear source. The printed report and the pass/fail results must not change.

`TrackLag` reads the positions file and appends pairs of arrival time and estimated start into `seen_`. It goes through `seen`, a reference bound to `seen_` at the top of the function. From there it sets `lagFrom_`, walks forward in `kStepMs` steps, and takes the least start within `kAheadMs` to fill `lag_`. Because the alias is a reference, dropping it and naming `seen_` directly does not change behaviour. It only removes a second name for the same storage. That second name matters because `Check` has its own `seen`, a set tested with `count("stall.dead")` and similar, and a reader moving between the two functions can easily think they are related. I could rename the alias instead, but any new name is still an indirection. The trailing underscore already marks the member clearly.

In `Check`, `rec2.CaughtUpFrom(contMs)` feeds `judgedFromMs` through the `std::max` with `contMs + kCatchUpMs`. It is then called again inside the printf to report how long catching up took after `contMs`. I will store the result once as `caughtUpMs`, use it in the `std::max`, and print `caughtUpMs - contMs`. Keeping it as its own named value, instead of reading it back out of `judgedFromMs`, matters because the two can differ when the `kCatchUpMs` floor wins. The report must keep showing the real catch-up point, not the judged start.

The one thing to check is that reusing the stored value gives the same number the second call would. Between the two calls the block copies `rec2` into `probe` and runs `LineUp` on the copy, so `rec2` itself is untouched there. `CaughtUpFrom` probably just reads `lag_`, but I still need to confirm it has no side effects before calling the two calls equal. `LostBetween` still goes to `rec2` directly, as it does now.

No other callers need to change, since nothing in the interface changes. The test to rely on is that `Check` prints the same stall line, with the same catch-up and lost milliseconds, and fails or passes exactly as before on the same recordings. For `TrackLag`, the test is that `lagFrom_` and `lag_` match for the same positions file, including one with no positive sizes, where the function returns early.